The load and add commands each carry their own copy of the same pre-storing checks. Both check that --description is acceptable text, open the vault, and confirm that --category names one of the vault's categories, and both repeat the category lookup helper word for word. Any later change to these checks has to be made twice, and the two commands can drift apart. They should share one set of checks and keep the same messages and exit codes.

Right now runLoad and runAdd both start the same way. If the description is not "none", they pass it to textEntryRefusal in Description mode and report "--description: " with the tidied refusal, returning kExitUsage. Then they call context.openVault() and return kExitItemsFailed if it fails. Last, if the category is not "none", they look it up through a file-local categoryExists built on readCategories, and report a missing category with kExitUsage. The block and the helper are copied in each file, so the includes for text_entry and category_store are only there to support it. I'll move this into a shared cli helper, openForStoring(context), which returns an optional exit code: empty means carry on, a value means return it. Passing a bool plus an out-parameter would be clumsier, and the two failure codes are different, so an optional int carries the exit code directly.

The order has to stay as it is. The description is checked before the vault is opened, so bad text fails without touching the vault. The category is checked after opening, because it needs the database. After this, runLoad still calls criteriaOf first. Each file drops its copy of categoryExists and the two includes, and it needs its own std::optional include if nothing else brings it in. Tests should cover both commands: a bad description, an unknown category, a vault that fails to open, and the "none" defaults. Each should give the same messages and exit codes as before.